Installing a mod from a 7z archive writes each entry straight into a nested folder tree under the destination and reports nothing except success or failure. The installer therefore has no record of which files and folders the archive actually held, and can only learn the layout by walking the disk afterwards. Extraction should return the list of file paths and folder entries it met, so the layout can be checked and put in place afterwards. ZIP entry names that the reader could not decode should also be told apart from names that are really empty.

Today extract_7z opens the destination, builds a SubdirCache and passes every entry with safe, non-empty parts to write_entry. For a folder entry, write_entry creates base_dir/<prefix>/<parts> through open_subdir and ignores any error. For a regular file, it opens the parent chain through the cache, creates the file and streams the data block by block. The function returns a bare Status, so the caller gets a populated folder and nothing else. The prefix parameter exists only so a caller can nest everything one level deeper, and the folder branch builds its own path vector and skips the cache that the file branch uses.

I want extract_7z to return Result<ExtractedTree>. Folder entries become joined paths in tree.folders, and they are not created on disk during the pass. A file entry goes through tree.add_file, which appends join_parts(parts) to tree.files and returns stored_name(index). The data is then written flat under the base directory with that name. Each name on disk depends only on the entry's position, so archive paths can collide, repeat, or clash as file against folder without breaking the write. The real layout gets built from the recorded paths afterwards, probably with the tree copy helpers that the ZIP side now includes. I still need to check that stored_name gives distinct names that never clash with each other.

To support this I split the streaming half of write_entry into write_entry_data(reader, dir, name). The 7z path calls it directly, and write_entry keeps using it for the other readers. write_entry loses the prefix argument, and its folder branch now goes through folders.open like the file branch does, so both share one cache. Every remaining caller of write_entry with a prefix needs a look. The comment on the data loop should say what really happens: the readers check an entry's checksum at its end and only warn on a mismatch. That is why any result other than ARCHIVE_OK still counts as an error.

Utf8LocaleScope moves out of this file into its own utility header, so I remove its constructor and destructor here. extract_7z still opens one at its top. I also add empty_archive_error, which builds the "压缩包为空: " message from the archive's file name, so each reader reports an empty archive the same way.

For ZIP names I separate turning bytes into text from fetching the name. zip_name_text keeps the existing rules: bytes stay as they are when valid UTF-8, otherwise they go through code page 437, and "\" becomes "/". zip_entry_name now returns std::optional and gives nothing when neither archive_entry_pathname nor archive_entry_pathname_utf8 yields a name. Before, that case became an empty string and was quietly skipped later as having no parts. Callers can now report it instead, and code that has raw stored bytes from elsewhere can call zip_name_text on them directly.

Tests should check that a 7z with nested files returns their joined paths in archive order in tree.files and its folder entries in tree.folders. Each file's bytes should sit at its stored name under the destination, with no nested folders created during extraction. Entries whose parts are unsafe or empty must be skipped and left out of both lists. A damaged checksum must still fail the extraction. An archive with no entries should return an empty tree, leaving the wording to empty_archive_error at the call site. On the ZIP side, a CP437 name and a backslash name should both come out through zip_name_text as they do today.